The season renderers and the site pages each build their whole output as one returned string. For a large season, such as a driver's or team's page with many rounds, the entire document sits in memory before any of it reaches disk. I want these pages and the season TXT, JSON and HTML reports to write through an output destination the caller supplies, as the other reports do. Site generation should stream each file. The fuzz harnesses and tests that check rendered text should go on checking exactly the same output.

Today `SitePages::roundPage`, `seasonPage`, `driverPage` and `teamPage` return `std::string`. `memberPage` reserves `16384 + 1024 * rounds.size()` bytes, appends everything, then returns `out`. `writeSite` stores each file's producer as a `std::function<std::string()>` and hands the finished string to `replaceOutputFile`. I am switching to renderers that take an `OutputSink&`. `memberPage` will append to `sink.text()` and call `sink.checkpoint()` after each round's row, so a file sink can flush periodically instead of holding the whole table. `roundPage` and `seasonPage` simply forward the sink to `reportHTML` and `seasonHTML`. `SiteFile::text` becomes a `Render`, and `replaceOutputFile` takes that callable directly. Its exact signature still needs a check against the sink header.

I am keeping the "append to a string" style inside `memberPage` instead of rewriting every helper to take a sink. The helpers such as `appendMemberRound`, `appendPositionChart` and `html::beginPage` all work on `std::string&`, so reusing the sink's buffer changes the least code. Checkpointing per round gives bounded growth where it matters.

The callers that want a string, meaning the fuzz harness `writeEveryWay`, the other harness's `scoreAsSeason`, and the `SitePages` tests, wrap each call in `renderToString` with a lambda. The TXT call in the fuzz code still discards its result, as before. The tests should confirm that the driver and team pages yield the same cells and footer values as before. Otherwise a checkpoint that drops or repeats buffered text mid-table would show up as wrong rows.